Every benchmark program repeats the same startup code: forcing the offscreen Qt platform, creating a QGuiApplication, then initialising, running and shutting down Google Benchmark. This duplication should go, so the benchmarks share one definition of how a headless benchmark run starts up, and a fix lands once for all of them.

Today the karaoke import benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The project save/open benchmark has the same block word for word, and the creation benchmark has nearly the same one. Any change to how headless runs start, such as a different platform or extra Qt setup, would need editing in every copy. I plan a shared header with a main macro for the plain cases, and two helpers, a headless-app factory and a benchmark runner, for programs with their own main.

The creation benchmark is the reason a macro alone is not enough. It must create the QGuiApplication first and then check for --write-timed-text before Google Benchmark gets the arguments. So it keeps its own main and calls the helpers. The app object has to stay alive for the whole run, and the offscreen variable must still be set before the app is built. A check worth making is that each benchmark still starts without a display and still registers its cases, and that creation_bench's --write-timed-text mode behaves as before.